When a user types a file name ahead of a save dialog and part of that name is committed by an input method rather than typed as keys, such as Chinese characters, the committed text should still land in the file name field in order. Today's type-ahead test covers only plain key presses. The dialog should return the full name, for example "ab图.xml", and characters typed after Enter should still go to the application.

The test for typing ahead of a save dialog sends F2, types "abc", then Enter, then "d", all inside a TQueueInputScope. It checks that the dialog accepts dir / "abc.xml" and that "d" reaches the application after it. It exercises only keys that map to ASCII characters, so it says nothing about text that arrives as an input method commit with no key event. That kind of text probably travels a different path through the queued input, and it could be dropped or reordered against the keys around it.

I am changing the typed text to "ab图" so the last character has no key behind it. The expected path becomes dir / u8"ab图.xml", and I build it as a u8 literal so the comparison with the StringToUTF8 conversion holds. The typed string should still end up as "d". The test should pin down both ordering and content. If TestTypeText does not yet deliver non-ASCII text as a commit with no key, that helper, and probably the queued-input replay, still need a look.